Playing transactions that fail partway can leave the database changed, and some valid input is refused. A "deletevar" whose "new" child names no object, or names one that does not exist, fails only after the variable is gone. An "invoke" whose scope fails partway leaves behind the variables already made for its values. A "deleteconstraint" is refused unless it repeats the constraint's name and scope, although its index alone identifies the constraint. An "ident" in a "restrict" or "reset" gets a misleading message rather than the deprecation error. Playing should either fail cleanly or succeed, with accurate errors.

In `playVariableDeleted`, the player looks up the variable and deletes its constraints and the variable itself. Only after that does it look at the "new" child. For a "deletevar" it passes the child to `playObjectDeleted`, which checks that the child has a name and that the object exists. So a nameless or unknown object makes the check fail after the variable is already deleted. For an undone "var" whose first child is a "new", it calls `m_client->deleteObject(m_client->getObject(name))` directly. That path skips the `checkDiscard` and the tree collection that `playObjectDeleted` performs. To fix the ordering, I resolve the object before anything is deleted. I split `playObjectDeleted` into a lookup by name (`namedObject`) and a `deleteObject` that takes an `ObjectId`. Then `playVariableDeleted` works out which element names the object: the "new" child for a "deletevar", or the "var" element itself when its first child is the "new". It looks the object up first, deletes the variable, and then hands the object to the same `deleteObject`. Both kinds of element now discard the object the same way.

`playInvokeConstraint` walks the children twice. The first pass calls `xmlAsVariable` only on children that name variables, to check that none is an internal variable owned by another constraint. The second pass calls `xmlAsVariable` on every child and checks each result. Any value child makes a fresh variable. If a later child fails, the variables already made for earlier values belong to nothing. I merge this into one loop. Children that name a variable go through the ownership check. I record the other children's variables as made, and catch `Error` to delete them in reverse order before rethrowing. For the naming test I use `ScopeText::namesVariable`, so the player and the rewind code agree on which children are references. One subtlety: a value that yields an invalid variable fails `var.isValid()` after it is pushed onto `made`. I should confirm that `deleteVariable` tolerates that case, or push onto `made` only after the validity check.

`playConstraintDeleted` currently requires both a name and a scope, because undo rebuilds the constraint from them. The index alone is enough to delete it, though. I keep the name check when a name is given, and the scope check when a scope is given, but stop requiring either. Rewinding such a deletion cannot rebuild the constraint. On the rewind side, an unscoped deletion should fail there with its own condition (`name != NULL` or `!vars.empty()`), not at play time.

`variableReference` rejects anything but "variable" or "id". As a result, an "ident" never reaches the reader's deprecation check and gets the generic reference message. I let "ident" through so the reader refuses it with the deprecation condition.

The rewind bookkeeping for nested unnamed "new" elements and the test excuses live in other files. There I need to confirm that the counter skips deletions, since a deletion makes no object.

Tests should pin the following. A "deletevar" with a nameless "new" fails on `name != NULL`, and one naming a missing object fails on `obj.isValid()`, both with the variable `v` still present. An "ident" in a "restrict" reports the deprecated condition. An "invoke" whose later scope child fails leaves no stray variables. A "deleteconstraint" with only an index plays, and a wrong name or scope is still refused.